Closing the special-parameters editor with unsaved changes always asks "Save ECO file?", whatever actually changed. When only the settings-file words ([SpezPrm] section) were edited, the question names the wrong thing. When the project isn't built and has no parameter table, no ECO file can be written, yet the user is still offered to save one, and answering "Yes" may leave them stuck in the window. The close prompt should say exactly what will be saved, warn plainly when the ECO file cannot be written, and "Yes" should save only what the question named.

Today, answering "Yes" in `closeAnswered` calls `saveEco()` first and bails out if it fails. Only after that, when `changed()` holds, does it write the changed words and take a backup. The dialog asks with the generic close question and fixed `mb::YesNoCancel | mb::IconQuestion` flags. So the prompt cannot tell the user whether the ECO file, the [SpezPrm] words, or both are at stake. When `model().TblParam` is empty, the ECO save is probably doomed, and any word edits are lost or block the close along with it.

I want to split the pending state into two parts. The first is `wordsPending()`: any key in `kSpezU07Rows` or `kRV57IniKeys`, depending on `u07()`, for which `wordChanged` holds. The second is `ecoWanted()`: `ecoPending_`, `changedBeyondIni()`, or, for console 07 only, pending words, because those words are attributes of the schematic as well. Whether the ECO can be written at all depends on the parameter table being non-empty. `closeQuestionText()` builds the question from these three facts. The shared dialog needs to take its flags from a per-editor `closeQuestionFlags()` hook instead of the hardcoded pair. The base version probably still returns Yes/No/Cancel, and the base close question probably needs to route to the new text; I still need to check both.

The awkward case is when an ECO is wanted but not writable. If words are pending, I keep Yes/No/Cancel and offer to save just the words, stating that ECO-only changes will be lost. If nothing but ECO is pending, there is nothing to save, so the prompt becomes an OK/Cancel warning. OK is not `id::Yes`, so it falls into the discard branch, which calls `cancel()`. On "Yes", I save the ECO only if it is both wanted and writable. I write the words if they are pending and back up if either was saved. When the ECO is unwritable, I call `cancel()` afterwards, so the unsaved ECO-only edits are dropped, as the question promised.

Tests should pin down the five prompt variants and their flags: words only, ECO only, both, and unwritable with and without words. They should check that "Yes" with words only never calls `saveEco`. They should also check that in an unbuilt project, "Yes" writes the words and closes, and that OK in the warning variant closes without writing anything.